The workspace, undo and settings-file code sits in the app area, so effects, commands, canvas and colour code all reach up into app just to touch the document. That code should live in its own document area while every tool, benchmark, fuzzer and the editor still behaves as before.

This command-line converter takes exactly two arguments, forces the offscreen platform when none is set, and reads and writes icons through the workspace declared in app/Workspace.h. Many lower areas include that same header, such as the effects' EditRect and commands' ControlRefresh, so app is in practice a dependency of nearly everything. I want Workspace, Undo, SettingsFile and EditorControls under document/ so the layering runs one way.

Simply moving the headers is not enough. Wherever the document code now calls up into app, it probably has to go through hooks that app fills in at startup. So this main, like every other entry point, must call the app-side setup function before anything touches the workspace. I put it first, ahead of the QGuiApplication, to mirror the editor, the benchmarks, the fuzzers' LLVMFuzzerInitialize and the other tools. I won't have the document layer pull app in lazily, because that would bring the upward dependency back. Each executable needs this call, and any entry point I miss will probably fail only at runtime. A test should run this tool end to end on a real icon and confirm its save path still works with the setup call in place.